The screenshot tool can only picture the workflow screen well. Settings and Bitbucket are now real screens, but the tool cannot show them in the states worth documenting. There is no way to open the export or import sheets, show a finished or rejected import, a save, or a save with a bad Jenkins address. It cannot draw the tray menu. The Bitbucket browser cannot be shown against the emulator's seeded or large data, with refused credentials, with a search typed, or with a repository inspector open. The tool also cannot run against a prepared home directory. Without these, the documentation pictures have to be staged by hand.

Today the tool always points the home override at a fresh QTemporaryDir. It starts the ServiceSandbox only when --deploy is given, and it waits a flat 700 ms before grabbing unless a workflow overlay asks for something else. That suits the workflow screen. Settings needs its fields pointed at the emulator or its health cards show nothing useful. Bitbucket needs the emulator serving data, and with the scale data set a fixed delay will probably catch the list half-loaded. I also want a --home option: when given, its value replaces the temporary path. That lets a hand-written configuration be photographed without touching the user's own.

I'll widen the condition for starting the sandbox: --deploy, a new --sandbox, or any dataset other than "samples". The names "seeded" and "scale" match what the emulator executable now accepts for its own dataset option. "scale" calls loadScaleDataset before start. "failing" installs a SandboxFault of kind Status with 401 on the "/bitbucket/" prefix, so the browser shows its refused-credentials state. The preset rewrite that sets healthCheckUrl is deployment-only, so it moves into its own if (deploy) block after configureSettings.

For settings states I'll drive SettingsState directly rather than simulate clicks. "export" calls openExport. "import", "imported" and "invalid" open the import sheet and fill ImportPresetsState with text. "invalid" imports an empty array. "imported" imports a sample preset, and "import" leaves that same preset typed but not imported. "saved" just calls save. "problem" needs a malformed Jenkins address. I'll set it on the line edit named jenkinsBaseUrlField, mirror it into the state with setText for Field::JenkinsBaseUrl, then save. That way the field and the error agree in the picture. All of this lives in a small helper in an anonymous namespace so main stays readable.

The tray menu only exists once an AppDelegate runs, so I construct one around the ContentView with a SystemTrayStatusItem and call applicationDidFinishLaunching. On a desktop without a tray the status menu may never be built, so for "trayMenu" I call updateStatusBarMenu when statusMenu() is still null. The menu is a popup, not a child of the view, so inside grab I adjust its size and paint its own grab near the top-right corner. The dialog overlay loop already handles the sheets, since they are top-level windows.

Timing is where a flat delay fails, so each screen gets a poll. On settings, the diagnostics ping runs when the screen opens. I poll isPinging every 100 ms and grab 300 ms after it stops. On Bitbucket I poll isLoading and then grab. With --inspector, I wait for repos to arrive, set the inspector tab first so it opens on the right list, and open the first repository. Then I wait until isDetailLoading clears before grabbing. --search feeds setRepoSearchQuery up front. The lambdas capture locals by reference, which holds because application.exec runs inside main. The header comment gains usage lines for the new options.

What should be pinned down: the settings behaviour itself belongs in its own test against the sandbox, covering health cards, Save, and import and export. That is where a wrong import or a bad address message would show up, not in this tool. For the tool, I'd smoke-run each settings state and each dataset, plus the inspector and tray menu. Each run should yield a PNG without hanging. A poll that never stops, say a ping that never finishes, would leave the process waiting, and that is worth watching for.